The scanner bridge turns the library path and the scan target path into native file names with Qt's default encoding. Program or scratch directories whose names the locale cannot represent then fail to load or scan. Both paths should reach the native library intact whatever the locale.

Right now `library()` builds the path it hands to dlopen, and `AcquireToFile` builds the byte string it passes to the library's acquire call. Both go through `QFile::encodeName`, which follows the locale's codec. The path in `library()` also serves as the key into the `loaded` map. The other end of the scan now puts its scratch directory either in `Programmpfad()` or in a private per-user directory. Such a directory can easily sit under a name the locale encoding cannot carry. When that happens, dlopen or the scanner's file write gets a mangled name. The project's own helper, `rt::encodePath` from Paths.h, is probably the single place that already settles how QStrings become native paths. So I switch both call sites to it rather than touching `QFile::encodeName` elsewhere.

Because the map key uses the same encoding, the cache lookup stays consistent with what dlopen receives. Other callers of `QFile::encodeName` that build native paths still need a look. A test should check that `AcquireToFile` passes bytes equal to `rt::encodePath` for a path with non-ASCII characters. It should also check that the library loads from a non-ASCII program directory.